When the user starts a fleet write (one template copied into many radios), the confirmation question names only the template file. If that file is a kept read of one particular radio, the question never says that this is that radio's programming going into many others. The user should be told whose programming it is, e.g. "radio N's programming (file)", so that cloning one radio across a fleet is a conscious choice. Templates of unknown origin should read as they do now.

Today fleetWriteQuestion takes `what`, the template's bare name, and builds the question around it, along with the counts from fleetReach. confirmFleetWrite passes its own `what` straight through. So nothing in the question tells the user that the template is a kept read of one radio. The file name of a kept read already carries the serial, and originOfFile can get it out. Some callers know the owner better than the name does, for instance when the image was loaded and its origin set, so I give both functions a trailing `whose` parameter that defaults to empty. Callers that pass nothing keep compiling and fall back to the file name. When `whose` is empty I use originOfFile(templateName).serial. If that is empty too, the name stays as it was. Otherwise it becomes programmingOf(owner) followed by the file name in parentheses.

I am relabelling the name inside fleetWriteQuestion rather than asking every caller to pre-format `what`. That keeps the wording in one place, and jobsFromTable names the template in the same form. One thing to check: originOfFile gets templateName, which here is probably just a file name. That should be enough, since it only parses the file name. The header comment needs to say how `whose` and the file name decide the owner. Tests should cover three cases: a kept-read file name producing "radio X's programming (name)", an explicit `whose` taking precedence, and an ordinary file name leaving the question unchanged. The NothingToWrite path does not depend on `whose`.